The editor benchmark measures the message thread's work per second while the transport plays, but only with the default, mostly empty sequencers. A realistic heavy session has every riff full of notes, each riff at a different length and motion, which keeps the piano roll and step displays repainting much more. We have no number for that case, so a regression in playback-time painting under load would go unnoticed. Add a playing-editor measurement with four busy riffs, run long enough that the costs of their differing lengths and motions show up, and label it clearly in the output.

EditorWhilePlaying branches on state.range(0). Case 2 swaps the editor for a bare juce::Component. Case 3 saves a fast preset so the fast-preset bar has a lit slot. Cases 0 and 1 keep tempo steady or moving. The labels array is indexed by range(0), so each case gets its own text. Every case runs with whatever the sequencers hold by default, which is probably light. None of them covers dense patterns across several riffs, and that is where per-step repaint cost should grow.

I'm adding case 4. Before the editor is created, it fills sequencers 0 to 3 of processor.manager through a shared helper, zt::makeBusy(sequencer, index, Motion::pingPong). The helper comes from RiffSupport.h, so this file needs that include. I still need to check that makeBusy really gives each riff its own length from the index it receives, that it puts a note on every step, and that manager.sequencers holds at least four entries. The setup has to come before createEditor so the editor opens on the busy state. That matches how case 3 saves its preset before the editor exists. The labels array needs a fifth entry, because otherwise range(0) == 4 reads past the end of it. I'm also updating the file's header comment.

I'm registering case 4 as its own BENCHMARK line with Iterations(10), not appending Arg(4) to the existing registration. The existing line shares Iterations(3) across all its args. Riffs of different lengths only line up again after many steps, so a longer run gives a fairer per-second average. From the comment, each iteration seems to be about one second of playing, so ten iterations is roughly 10 s. That adds noticeable time to a full run, which seems acceptable for the signal it gives. Cases 0 to 3 keep their current registration.

The existing counters, repainted_px_per_s and paint_ms_per_s, apply to case 4 unchanged. Comparing case 4 with case 0, which is the same steady-tempo editor with default riffs, shows what the busy riffs cost. The values worth watching are that the case runs at all and that its paint time and repainted area stay within reason.